There is no way to check whether the audio files already in the database still hold what was recorded for them. If a file's audio is edited or replaced at the same path, its old digest remains, and it keeps appearing in duplicate groups it no longer belongs to. Users want a command that reads every listed file again, updates the entries whose content changed, and reports each one. Files that cannot be read should be named but keep their entries. Ctrl-C should stop the check without losing the updates already made.

Today run_command sorts the subcommands into two kinds. Those that change the database (scan, add, clean, delete, and prune when it is not a dry run) lock it before it is loaded and call catch_interrupts, so that Ctrl-C ends them cleanly. Those that only read, apart from prune in a dry run, keep the default signals. A verify command rewrites digests, so it belongs with the writers: it needs to be in the `changes` condition and in the catch_interrupts condition. Without the lock, a concurrent scan could save over its updates. Without catch_interrupts, Ctrl-C would kill the process and lose what it had already updated. The dispatch then calls run_verify(session, out). Unlike run_clean, it receives the session, probably because it reads the listing and saves partial progress itself after an interrupt.

The reading itself should reuse the prehash machinery, which gains a mode that digests a given list of files, rather than start a second hashing path. In main I register the subcommand with a footer. The footer says that changed entries get their new digest and leave their old group, that each one prints "changed: PATH" to standard output, that unreadable files are named on standard error and keep their entries, and that work done before Ctrl-C is saved. Tests should pin each of those down. They should also check that verify waits on the lock like the other commands that write.